With a text-mode CStdioFile opened for reading, asking for the file's length partway through a read can silently lose data. A file holding "a\rb", read one byte at a time with a GetLength call in between, no longer returns the final 'b'. A length query should never change what later reads return.

CStdioFile::GetLength calls std::fflush on m_pStream every time, then takes the size from fstat on the descriptor. The flush is there so pending writes reach the file before the size is read. On a stream that is reading, though, fflush drops buffered input, including any byte pushed back with ungetc. The text-mode reader probably handles a bare '\r' by looking ahead one byte and pushing it back when it is not '\n'. Calling GetLength right after reading the CR therefore drops the 'b'.

Removing the flush would fix reads but break writes, because unflushed output would be missing from the size. I keep the flush and call it only when the stream has pending output, using glibc's __fwriting from stdio_ext.h. This ties the code to glibc, which needs to be accepted. A read/write stream whose last operation was a write still gets flushed. The test reads "a\rb" byte by byte, checks that the second byte is '\r', checks that GetLength returns 3, and checks that the next read still returns 'b'.